A device write can overwrite the module's network address with the one held in the pages without a word. Today it only stops to ask when the serial number differs. The network address should get the same check: ask before changing it, as is done for the serial number.

Right now IdentityChangeAllowed asks only when the module's serial number, read after login, is known and differs from SerialNumberToWrite. The pages also carry a network address, and WriteDeviceBlocks sends it without comparing it to anything. If the pages came from a file or from another module, the address gets replaced silently. Nothing reads the module's own address, so I need a read for it: ReadModuleNetAddress, one exchange of item 21. It should follow the serial read's rules. A module that does not answer is recorded as unknown and the write goes on, and only an abort stops it. I call the read from WriteDeviceBlocks rather than after login, so only a write that actually sends the address pays for the extra exchange.

NetAddressToWrite gives the low byte of config.netAddress as a number, because that is what the comparison uses. The question text has three forms: serial only, address only, or both. That needs two new translation strings. A test should pin down these cases. An unknown address must never prompt. An equal address must not prompt. A differing address alone must prompt with the address wording. The timing tool should also measure the address read.